The file-by-file progress and cancel hooks used by STORE of several files and by the workflow jobs carry generic "job" names. Every job kind now needs its own live status line, shown at the end of the window's pane and on a terminal's stderr, and it should own the generic names. The per-file batch reporting should be renamed so the two concepts stay separate and clear. In the CLI, Ctrl-C and the progress lines must keep behaving exactly as they do today.

Today the CLI's `runControlledJob`, `StoreFilesCommand` and `runWorkflowJob` each use a `JobControl`. They hand its `Cancelled` flag to `InterruptGuard` and set its `Progress` callback to print a `JobProgress` through `ProgressText`. The callback prints either one status line on a terminal or one line per file otherwise. That type really describes a batch of files: files done and total, bytes, a per-file result. Job-wide status, meaning a kind, a phase and a rate for any job, needs the name `JobProgress` and a `JobControl.h` of its own. `JobStatusText` is meant to take that job-level `JobProgress`.

So I move the header to `BatchControl.h`, renaming the types to `BatchControl` and `BatchProgress`. This file then includes the new header and switches every use. I also rename the C-linkage signal handler from `onInterrupt` to `onBatchInterrupt`. An `extern "C"` name has no namespace, and another CLI source is probably about to install its own SIGINT handler for ordinary jobs. Two C functions with one name would collide at link time. Keeping the old names and putting the new status elsewhere would leave two different "job progress" ideas that readers would confuse.

Nothing else in the behaviour moves. `SA_RESETHAND` still makes a second Ctrl-C end the program, the flag is still the only thing the handler touches, and the progress lines keep their format. `JobInputs::Control`, `StoreFilesStep` and any other users of the old names have to follow, and I still need to look for stragglers. Tests should pin down that a multi-file STORE still reports per-file progress and honours cancellation through the renamed control.